The shared-fleet test's check that no radio is polled by two collectors at once is not trustworthy. It reconstructs who polled what from the samples stored in the database, at whole-second resolution. A collector that has lost its database connection can keep polling radios without writing anything, so that kind of double polling is invisible to the check. The one-second rounding also forces a loose tolerance. The check should measure overlap from the calls the simulated radios actually answer, at millisecond precision, so the no-double-polling guarantee holds even while a collector is cut off.

Today `verifyNoDoublePolling` gets per-host timelines from `timelines(since)`, which are (second, collector) pairs built from stored samples. `doublePolledSeconds` marks each sample as covering its own second and the second `kIntervalSeconds` later. It then counts the seconds claimed by more than one collector, and the test fails if that count is above `kIntervalSeconds + kStampSeconds`. This evidence comes only from what reached the database. In `collectorCutOffFromTheDatabaseStandsDown`, south is exactly the collector that cannot write, so any polling it keeps doing is invisible to the check. Whole-second stamps also blur a hand-over, which is why the tolerance has to allow an extra stamp second.

The direct witness is the radio simulator. Each collector logs in by itself, so each session seen by a radio belongs to one collector, and two sessions calling the same radio in the same stretch means two pollers. I'll register a session log on the fleet in `initTestCase` that records (radio, session, steady-clock milliseconds) for every call. The callback probably fires on simulator threads, so the record needs a mutex. The fleet needs a way to accept this callback, and that part lives in the simulator, so it has to be added there. Each test also has to take a steady-clock start time alongside its existing wall-clock `started`. `started` still drives the database queries, but steady time must not be compared with database stamps.

For the measure, each call covers one refresh interval from the moment it happens. For one session, calls before `sinceMs` are ignored. A call that lands before the current stretch ends extends that stretch. A call after a gap starts a new stretch. Each stretch becomes a +1 edge at its start and a -1 edge at its end. Sweeping the edges for a radio in time order and adding up the time during which more than one stretch is active gives the double-polled milliseconds. Edges that share a timestamp net out in the map, so back-to-back stretches do not produce a false overlap. A run of calls from a single session never counts against itself.

On the bound: in a clean hand-over, the old owner's last call still covers up to one interval while the new owner starts. A radio genuinely polled twice for a whole cycle adds one more interval on top. So I'll fail anything above `2 * kIntervalMs`, measured per radio, and report the offending radio by looking it up as `hosts[int(radio)]`. That lookup assumes `hosts` is indexed in the same order as the fleet's radios, which I still need to confirm. One risk also needs a look: if a collector reconnects and opens a new session while its old session's coverage is still running, that collector looks like two pollers. Whether that happens depends on how collectors log in again.

Once this check exists, the old `doublePolledSeconds` can go. The mid-test `verifyNoDoublePolling(started)` in the cut-off test also becomes unnecessary, because the final check covers the same window from the same start and now includes south's behaviour while it is blocked. `timelines` may still be used elsewhere, so I'm leaving it in place.

Together, the existing scenarios should pin down the new check: three collectors settling, a killed collector, a paused one, one cut off from the database, and a fourth collector joining. In each case no radio may show more than two intervals of overlapping sessions since the test began. The cut-off case is the one the old check could not catch.